When a track fails to open, the player only says "Unable to open file" and gives no hint why. Users should see a short plain reason after that message, such as "not a file" or "cannot be read", so they can tell what went wrong.

Today the view interface's showOpenError takes no arguments. The editor either shows "Unable to open file" straight away or queues PendingOpenError, and applyPendingDisplay later shows the same fixed text. The reason is known where the open fails, but nothing can carry it to the view. I am giving showOpenError a const char* reason. The interface comment will say the reason must live for the whole program. That lets the queued path keep just the pointer in a Relaxed field, pendingOpenReason, with no copy and no lifetime worry. If the reason is null or empty, the text falls back to the plain message. The full text is built into a fixed buffer before it goes to showTitleMessage.

Every implementer and caller has to change. That includes this test double, which now records each reason under its mutex, keeps the openErrors count, and stores null as an empty string. The callers that fail to open a file probably need each to pass a suitable reason. A test should check that the right reason reaches the view for each kind of failure, and that the error count still goes up once per failure.